The program only works for one hard-coded taxation year, 2011, with 2012 as the planning year. Users need to run it for a different year, chosen per run or saved in a setting. Every year shown in prompts and labels must then follow that chosen year, not the built-in one.

In getConstants and resetConstants, the year texts in the per-km rate prompts come from the compile-time constants kYearCur and kYearPlan, fixed at "2011" and "2012". Those constants are going away. The session now carries a taxYear that the workspace sets at start, and the year texts come from yearCurText() and yearPlanText(). Those are built from currentTaxYear() and planningTaxYear(), the current year plus one. Both functions only need their two local strings switched to the new calls. The prompt wording around them stays as it is.

Because the calls read the session, a TaxYearScope that is active while a command runs also changes the years these prompts show. I need to look at whether any other uses of the old constants remain in this file. A test should set the session year to something other than 2011, call getConstants, and check that the prompts name that year and the year after it.